The station's menu entry for clearing all alarms should follow the language set in the station options, as the close question already does. Expected texts are "Alle Alarme löschen" for German, "全アラームをクリア" for Japanese and "Clear all alarms" for English. The test for the configured language should cover this entry, and a wrong translation should fail with a readable message.

SpeaksTheConfiguredLanguage builds a TStation for each setting ("de", "日本語", "English"), shuts it down, and checks only the close question. Nothing checks the menu, so the clear-all entry's text can be wrong in any language without the test noticing. The entry probably gets its caption some other way than through the localizer. I'll add a small TDAResourceLocalizer::Text(int Position) that returns GetString(LanguageOffset(), Position), the text in the language chosen at start, and use it when the form builds that action. The other option is to repeat the GetString/LanguageOffset pair at every call site, which is noisier and easier to get wrong.

In the test I'll find the action on station.Form() with findChild<QAction *> by the object name "ClearAllAlarms". I'll ASSERT it is not null, so a missing name fails cleanly instead of crashing, and compare its text per case. That means the form has to give the action that object name, which I still need to check. I'll also compare the questions as one std::string joined with '|'. On failure gtest then prints readable UTF-8 instead of an opaque QStringList, and the test still pins down that exactly one question was asked.